Method 2 (factorise while keeping the factors) fails with error -10 and "NOT ENOUGH SPACE; MAXA TOO SMALL" from LU2P2 whenever a block's upper-factor rows do not fit in the W50/W51 block saves. Those saves hold only NZ entries, so a heavily filling matrix such as an arrow cannot be factorised with method 2, even though method 1 handles it and MAXA has room to spare. Method 2 should succeed whenever the factors fit in MAXA. Its solution should match method 1 bit for bit, and method 3 should repeat that solution from the kept factors.

Today LU2SOL runs LU1P1 and then LU2P2 and puts IORN back from W29. It then rebuilds U: for every block end (IORN(k) < 0 or k == N) it copies W52(k) entries from W50/W51 into IA/ICI at offset Q, and it shifts each IRP(k) by the running Q. That rebuild assumes every finished block was saved. When the saves run out, lu_rows currently reports -10, because the saves are sized to NZ. An arrow matrix fills n(n-1)/2 entries against NZ = 3n-2, so with n = 8 (28 against 22) it hits this limit.

The fix I want is for lu_rows to stop saving once the saves are full and leave the remaining blocks' U rows where they are in IRP/ICI/IA. It marks that switch by setting W52 to -1 at the first block that stayed in place. That part lives in lu_rows and still needs a look to confirm that the in-place rows start at position 1 and that IRP(N+1)-1 counts exactly them. LU2SOL must then assemble the two kinds of block. First I walk the block ends and add up the saved lengths into Hs, stopping at the first negative W52. If there is a kept block, T = IRP(N+1)-1 in-place entries sit at the front. They have to move up as one piece to Hs+1, leaving room for the saved blocks in front of them. This move overlaps its own source, so I need to check that the move on ICI/IA copies correctly when the target lies above the source.

That move can overflow the arrays, so I check Hs + T against MAXA first. If it does not fit, I print "NOT ENOUGH SPACE; MAXA TOO SMALL" and "PROGRAM EXECUTION TERMINATED" tagged LU2SOL and return kSpNoRoom. Running out of room then fails cleanly instead of writing past MAXA. I keep the error in LU2SOL rather than growing W50/W51. Those saves are sized by the partition to NZ each, and the point is to use MAXA's own room rather than ask callers for more workspace.

The second pass copies the saved blocks into positions 1..Hs as before and offsets IRP by Q. Once it reaches the kept block it stops copying and offsets every later IRP, and IRP(N+1), by Hs. At that block Q equals Hs, so the block's own IRP entry gets the same shift whichever branch handles it. If no block was kept, the behaviour is unchanged: the offset stays Q throughout.

Alongside this I thread an optional elimination record through LU2SOL and LU2P2 into LuKeep, defaulting to null. The replay logic that uses it sits in lu_rows. Here it is only plumbing, and callers that pass nothing behave as they do now.

The room test for method 2 needs rewriting. The arrow with n = 8 must now factor with ierr 0, and IRP(N+1)-1 must exceed NZ, which proves U went past the saves. The solution must equal method 1's bit for bit. W50/W51 beyond NZ must still hold the -7 sentinels, so nothing was written past the saves. Method 3, run on the kept factors, must reproduce the same solution bit for bit. Ideally there would also be a case where Hs + T exceeds MAXA, to pin down the new LU2SOL message and kSpNoRoom.